The lazily built codepage lookup tables in `tables()` reuse the name `t` for both the outer static and the lambda's local. That shadowing trips compiler shadow warnings and makes the code harder to read. The names should be distinct, with the tables built exactly as they are now.

`tables()` holds a function-local static `Tables t`, initialised by an immediately invoked lambda. The lambda declares its own local `Tables t`, fills it and returns it. It sets `single` for every byte, marks `lead` for bytes from 0x80 up through `codepage::isLeadByte`, loads `pair` from `kPairs`, and loads `encode` with the ASCII identity entries plus those from `kEncodings`. Inside the lambda, the inner `t` shadows the static being initialised. The behaviour is correct, but shadow warnings flag it, and a reader has to work out which `t` each line means.

I'll rename the static to `all` and the lambda's local to `built`. Renaming just one of them would also end the shadowing, but distinct descriptive names for both make it clearer that one is the finished cache and the other is the tables under construction. Nothing else changes: the same loops, the same bounds and the same magic static. Because the behaviour is unchanged, existing decode/encode tests should still pass. The useful check is that the build no longer emits a shadow warning for this function.